When Program All fails on a controller, for example because it rejects a piece, the USB dialog gives no sign of it. The status line under the list only counts the controllers found or says permission was denied, and it says nothing when a refresh could not identify a controller. The status line should name the failures that currently hold for the rows, row by row, but only a few of them. It should also say when the search for controllers stopped early. A programming failure should stay shown until that row is programmed again, so the user can see which controller needs attention.

Today the refresh pass produces a report and the status text is built from that report alone: a count of controllers, or the permission message. The program pass returns nothing the dialog uses, and the dialog's program work returns no status at all. A rejected piece or a short identification reply therefore never reaches the user. The rows themselves keep nothing about the last attempt, so no later refresh could report it either. Each entry holds only the controller, the checked flag and a callback.

I want each entry to remember its latest programming outcome. That is why the entry grows a fourth member, and the HasDevice test must build entries with an extra empty field. The status text then takes the entries as well as the last refresh report. The rule I'm pinning down is this: a row's programming failure holds until the next programming attempt on that row, and a refresh's query failure holds only for that refresh. The alternative is to fold programming failures into the refresh report. I reject it because the report is rebuilt by every refresh, and the dialog polls, so the failure would vanish within a second. Keeping it on the entry survives refreshes. The dialog can also rebuild the text straight after a program pass from the last refresh report it kept, so failures show at once.

The text format needs exact tests. The first line is "N controllers found." If enumeration ended early, the next line reads "the search for controllers stopped early: " followed by the system message, " (error 5)" and "; some may be missing". After that come up to three lines of "controller K: reason" in row order, then "and 1 more" for the rest. A rejected piece is numbered from one, so piece 0 reads "rejected piece 1". A short reply names both sizes: "32 of 64 bytes". The test walks the sequence in order. After a programming failure on controller 2, the status names it. A refresh where controller 1 gives short replies adds controller 1's line and keeps controller 2's. A successful program followed by a clean refresh returns to the bare count. With four failing controllers and an enumeration error, the list is cut at three.

ProgramPass should return one outcome per entry. The stop-request test changes to exercise a real mid-pass stop. The old version set the flag before the pass and only checked that nothing was sent and that no handle stayed open. Now the sink sets the flag once the first row is marked. The first controller gets its single piece, the second gets none, and the outcomes read None then Stopped. The checked flags end as true, false, and no handle stays open. With no controllers, the report must say enumeration ended, list zero, and carry no outcomes, and the program pass returns an empty list.

The status text moves out of the passes header into its own header, which the dialog and the CLI also include. The CLI's file-reason text probably belongs with the other shared wording, so it moves too. The dialog stops treating the status as optional. Because failure text can contain '&', it escapes mnemonics before setting the label. It then compares against the string it last showed rather than against the label.

A GUI test should confirm that a rejected-piece line survives the next automatic refresh. It should then confirm the line clears once a later Program All succeeds.